When the volume axis on a printed titration page is graduated in half millilitres, every tick label is rounded to a whole number. The labels read "1, 1, 2, 2, 3, 3…" rather than "0,5, 1,0, 1,5…", which makes the scale impossible to read and easy to misread. Tick labels should show as many decimals as the tick step needs: one decimal for a 0.5 step, two for a 0.25 step, none for whole steps. They should keep the comma decimal separator used on paper.

Today `graduationLabel` ignores its `step` argument. The caller in `drawFrame` does not even pass one, so the step probably falls back to a default from the declaration, which I still need to check. The function rounds the value to an integer. Values of 1000 or more go through `formatOnPaper`, and smaller ones go through `std::to_string` of a `long long`. With a 0.5 mL step, 0.5 rounds to 1 and 1.5 rounds to 2, which gives the duplicated labels.

My plan is to pass `L.scale.labelStep` from `drawFrame`. The function will then work out how many decimals, up to three, represent the step exactly. It scales by powers of ten and stops once the scaled step is within a relative 1e-9 of an integer. I base the count on the step, not on each value, so that every label on the axis has the same width: "1,0" goes beside "1,5", not "1" beside "1,5". For steps under 1e-3 three decimals would not be enough, so I hand the value straight to `formatOnPaper`. The 1000-and-above path stays on `formatOnPaper`, but it now gets the value rounded to the step's decimals. For the decimal case I build the string from the integer `llround(|rounded| * 10^d)`. I left-pad it with zeros so a value like 0,05 keeps its leading "0,", insert the comma, and put back the sign. That avoids locale-dependent printf output.

The parameterised scale test needs its half-millilitre case renamed. Its expected labels should run "0,5" through "8,0", with the pixel positions unchanged. The cases for whole steps and for values of a thousand and more should keep passing, which shows that integer steps still print with no decimals.